Once a connection's close has begun, its callbacks should stop at once. Today that is checked only once, when an event arrives. If a received, written or auto-reply status callback closes its own connection, every remaining registered callback of that event still runs. So do the events of any further auto-reply frames in the same chunk. Those callbacks see a connection that is already closing. The rule should be that no callback of the connection starts after its close has begun, not even the next one of an event already running, while PortClosed stays the connection's last event.

Right now Port_ReadedEvent takes one NZEventGate::Pass on h->m_events before it walks the bytes, and it keeps that pass until the function returns. Whether anything is reported is decided once, by that pass. The flag goes into ApplyAutoReplyFrame as report, and it also guards the final CallPortReceivedEventForStructList. Port_WritedEvent does the same thing for the written callbacks. While the pass is alive, the PortClosed thread waits. It waits not just for callbacks but for the whole byte loop, including the receive ring and the package handler.

That grain is the problem. The gate is consulted only when the event enters. If the first callback of the list closes the connection, the gate is shut, but the event already holds its pass. The rest of the snapshot in the list's Call runs anyway. So does every later auto-reply frame in the same data, because report was fixed at the start. Those callbacks start after the close began, which breaks the promise the gate exists for. PortClosed still comes last, but it no longer means nothing else starts once the close is under way.

I could re-check the gate between frames in this file. That would still miss the callbacks that run one after another inside a single list Call. The natural place is the list's Call itself. It already iterates the snapshot callback by callback and marks each call's start and end. I'll give Call a gate pointer and take a Pass around each callback. Shut means that callback and all later ones are skipped. Pass changes to take a pointer, and a null gate lets everything through. That suits PortOpenFailed and PortClosed, which come outside any connection's gate. It also suits PortOpened, which is already counted in the gate for its whole run. Every Call*ForStructList wrapper for a connection's events gains an NZEventGate* parameter and forwards it. The opened, open-failed and closed wrappers pass nullptr.

In this file the outer Pass goes away. ApplyAutoReplyFrame loses its report parameter. It still updates the status records under the status lock for every frame that updates a record, bytes still go to the ring and the package handler, and only the raising is left to the gate. It passes &h->m_events to the status, printed and received wrappers, and the receive and write hooks do the same. Port_WritedEvent keeps its HandleGuard with EvenClosing and calls only when the guard holds. A side effect is that the PortClosed thread now waits only for callbacks actually inside. It no longer waits for the byte processing, which is fine because that processing takes its own locks. Passing still never waits, so a callback may still close its own connection without a deadlock.

The open path needs a look too. Start-up callbacks get the handle value and may close it, so RegisterAndInitialize and FinishExportedOpen have to cope with a close made during start-up. The open should then fail rather than hand back a closed value. That belongs to the same rule about which events a connection can see.

Tests should register two received callbacks where the first closes its connection, and assert that the second never runs and PortClosed follows. A chunk carrying two auto-reply frames, where the status callback for the first one closes the connection, should raise no event for the second frame. The status records should still reflect both frames. The written callbacks should be cut short the same way. PortOpened, PortOpenFailed and PortClosed callbacks should all still run in full.